The "kept aside" notice's "파일로 저장" button is tinted with a fixed accent color that is fixed once when the button is built, so it ignores the current theme and does not update on a dark/light switch. It should take its accent color from the active theme and follow theme changes, like the rest of the dialog.

Right now showKeptAsideNotice passes QColor(kAccent) into DialogParts::addButton. That is a hard-coded constant, and it is the only reason this file includes theme/app_theme.h. Meanwhile addButton is being reworked. Instead of a raw QColor, it takes a DialogParts::Tone and resolves the actual color inside a followTheme callback, which re-applies the stylesheet whenever the theme changes. Once the QColor parameter is gone, this call site no longer compiles, so it has to change anyway.

The natural replacement is DialogParts::Tone::accent, which maps to theme.accent inside the followTheme callback. I could pull the color from AppTheme here and pass it in, but that would freeze the color again and defeat the purpose. With the color choice inside addButton, the app_theme.h include becomes unused here, so I drop it. The close button passes no tone and keeps the default. A test should check that the keptAsideSave button's stylesheet color matches the active theme's accent, and that it updates after the theme switches.